An AMF file saved as plain XML in UTF-16 or UTF-32 does not load as a document. Today the reader decides "plain XML or zip archive" by checking whether the first bytes, skipping white space, read "<?xml" as single-byte text. In UTF-16 or UTF-32 those characters are two or four bytes wide, and there may be a byte-order mark in front, so the check fails and the file is taken for a zip archive. Such files should be recognised as plain documents. Their white space should also cost no more memory than the same white space in UTF-8.

The AMF reader calls startsWithXmlDeclaration on the path. It opens the file, skips bytes for which std::isspace is true, and then compares the next five bytes with "<?xml", followed by white space or the end of the file. Any other result sends the file down the zip path, where it is inflated to "result.txt" in a private temporary folder. A UTF-16 file has a zero byte or a byte-order mark among its first bytes, so it can never match and is wrongly treated as an archive. The other file's SpaceRunLimiter has the same blind spot: it cuts white-space runs only when white space is single bytes, and singleByteSpaces detects UTF-16/32 from the first bytes just to turn the cutting off.

Patching the AMF check to understand byte-order marks would still leave the white-space cutting and the decoding to other code. That logic belongs in one place. So I am moving it into a shared xml_document_stream unit. XmlDocumentStream decodes the document and cuts white-space runs as characters, and it offers a static beginsWithDeclaration(path). That function detects the encoding the way an XML parser does, from a BOM or from the zero-byte pattern, and then looks for "<?xml" as the first token in that encoding. This AMF file then just calls it, and drops its own function and the <cctype> include. On the other side, kKeptSpaceRun, SpaceRunLimiter and singleByteSpaces leave that file, and the full parser reads through the stream instead. I expect those pieces move into the new unit; that still needs a check. The fast scanner keeps reading raw bytes.

The edge cases are UTF-16 LE and BE, UTF-32 LE, each with and without a mark, leading white space before the declaration, and files too short to contain the declaration. Tests should write the same tetrahedron in each encoding, plain and zipped, padded with 48 M characters of white space, and check that it loads within the same small peak and address space as UTF-8. A test helper, encodedText, produces these encodings. I'm also adding a case with 240 MB of zipped white space in 48 MB of address space, to check that the guess of positions from the file size is capped.